The ionogram settings (audio input, delays, folder, save flag) have no INI store yet. When one is added, saving must work the same way as the sounder settings. That means catching writes that never reached the file, telling the user what failed and where, and trusting a rewrite of a previously damaged file.

Right now the check on whether a write reached the file is an anonymous-namespace helper next to SounderStore, and so is the user-facing "could not be saved" Status. Reached returns true when the QSettings status is NoError and false for any error other than FormatError. For FormatError it opens the file afresh through storefile::Open and asks a caller-supplied lambda to read the values back. It does this because a QSettings that read a damaged file keeps reporting FormatError even after a good write. The new ionogram store needs exactly this logic, and copying it would let the two drift apart.

I'll move Reached and NotSaved into the storefile namespace beside ReadText. Inside that namespace they can call Open unqualified. SounderStore::Save and SaveSaved then call the storefile:: versions, and the <functional> include leaves the sounder file. The storefile header probably needs <functional> and the two declarations, which I still need to check. Tests should pin down that saving over a damaged file reports Ok, that unwritable locations give the NotSaved message, and that the sounder behaviour stays the same.